Channel areas are tracked in one map, and the edits that reach a channel before its area's editors exist are kept in a separate per-channel array. Keep both in a single per-channel record, shaped like the page slots, so each channel's state has one home that stays consistent.

Today buildBars loops over m_channelTops, a QMap of the areas built so far, and connects the bottom bar's evt_freqTypeChanged to each one. Areas built later make that connection themselves in buildChannelArea. The pending pass masks for unbuilt channels sit in m_pendingAreas, and the two structures are indexed differently: by map key in one and by n - 1 in the other. I am folding both into a std::array of AreaSlot. Each slot holds a build function, the area pointer (null until built) and the pending fields. Every site that read m_channelTops now goes through m_areas or channelTop.

In buildBars I iterate the slots and skip any with a null area. The late-build path in buildChannelArea still connects on its own, so no area should end up connected twice or missed. Before the areas were stored in channel order, and the array keeps that order. A test should pin three things. Each built area receives exactly one evt_freqTypeChanged per bottom-bar change. An area built after buildBars still receives it. Unbuilt channels cause no connection and no crash.